When a missing Lumika-format (.lmk) file cannot be relocated or put in the trash, the error box shows only the raw error text, often an English system message or a bare path. The user cannot tell what failed. The box should state in Japanese which operation failed. For the trash case it should also name the file.

Today MissingLmkSource::locate passes result.error from relocateLmkFiles straight to platform_.showErrorBox, and trash does the same with the error that moveToTrash fills in. Neither says what was being attempted, and any errno text stays in English. The rest of the program is moving to Japanese messages that lead with the failed operation, for example "回転情報を保存できません。" in the rotation store. I'll follow that pattern. locate will prefix "Lumika形式ファイルを移動できません。" and pass the error through withJapaneseErrnoReasons, which means including problem_text.h.

For trash I drop the raw error and name the file through displayText(name), the same helper already used here, with "をごみ箱へ移動できません。". This loses the reason text in that case, and I accept that. showErrorBox now goes through japaneseErrorText on its own and drops a text that is already open or waiting. Because of that, distinct and meaningful texts per operation matter more. A test should check that both failure paths produce the prefixed Japanese texts.